The sweep tests that run in the strong format are slow and depend on the engine under test to produce their own expected data. Before each strong scene, the fixture builds a temporary tree and runs the window's strong encryption over it, then uses whatever comes out as the reference. Every scene pays that cost again, and a fault in strong encryption quietly becomes the expectation. Strong reference files should be made independently of the engine, once per test binary, as the weak ones already are. They should be cheap enough that the file count does not matter.

Right now `Tree()` builds each `Planted` entry with a plain name, an encrypted name, the content, and a weak encrypted form computed by `RefEncrypted("geheim", ext, content)`. The strong form has no formula. Strong files hold random bytes, so `StrongFiles(count)` writes the first `count` plain files into a `TempDir`, calls `Window().EncryptStrong(folder.path())`, and reads the results back. `Sweep`'s constructor calls it whenever `s.strong` is set and keeps the result in `strongFiles_`. So the test's strong reference comes from the very code it is testing, and it is rebuilt for every strong scene.

My plan is to plant strong files the same way weak ones are planted: write them from the format layout with a reference writer. I'll call it `WriteStrongRef(content, "geheim", {.ext = ext})` and give `Planted` a `strongContent` field, filled once inside the static tree initializer. The writer probably lives in a shared test helper. It has to pick the salt and the work factor itself, since there is nothing left to randomise. Key derivation is the expensive step, so it should use the least cost the test window will accept, and one salt for all fifty files, so the derivation runs once and is reused. I'll note this in the comment above `Tree()`. Caching the engine's output across scenes was the other option, but that still takes the expectation from the engine, so I'm not taking it.

Once that is in place, `StrongFiles` and `strongFiles_` go away, and `Encrypted(i)` picks between `Tree()[i].strongContent` and `encryptedContent`. Sharing one salt means the strong files in a tree share key material. That is fine for fixture data, but the window must still decrypt them, so the reference writer's header has to match what the engine reads. That needs checking in the helper, including the empty file (size 0) and the file larger than a stream block, which is split across several blocks. While I'm here I'll change `Beside` to build its path with `fs::path(folder) / path` instead of joining strings with "/".

The existing strong scenes then become the test. Decrypting planted strong files must give back `content` exactly, including the empty and multi-block files. If the window rejects the cost or the header, those scenes fail, which shows the writer and the engine disagree.